A crash or kill in the middle of taking over a startup entry, or giving it back, can leave that entry in both its Windows place and the command file. It can also leave it half-moved. Each such step should be recorded while it runs, so that the next start finds an interrupted step and settles the entry into exactly one place. That way no program starts twice or goes missing.

Today, manage persists the new command before it deletes the Run value or moves the Startup file. Unmanage puts the value or file back before the command leaves the list and Persist runs. Both orders mean an entry is never lost. But a kill between the two steps leaves it in both places, and nothing at the next start knows a step was cut short. The header comment should say that, before each step, the list's journal names it and is cleared once the step is done, with the settling described in win/settle.h.

Unmanage is currently written inside UnmanageCommands as a bare Restore followed by list bookkeeping. I would rather not wrap that in journal calls there. I want a single UnmanageCommand that does the whole sequence: BeginStep, then Restore, then an optional Restored callback (used to put a Start menu item back into its view), then removal and PersistNow, then EndStep. UnmanageCommands can then call it. If Restore fails, the step is ended and the command stays in the list. If the save fails, the journal deliberately stays, so the next start takes the command out of the file. The registry needs flushing after a write or delete, so the journal never runs ahead of the disk. Tests should write each kill state, meaning a leftover command file plus journal, for both a Run value and a Startup file, and check that settling leaves the entry in exactly one place.